On Windows, replacing a file by rename can fail at once when another process briefly holds the old or the new file, for example a virus scanner that has just opened the freshly written file. The replace should wait a few seconds for the file to be released, and give up only after that. Separately, the input reader's byte count grows again whenever the same part of a file is read twice. Progress displays then overshoot. Each byte of the file should count once, however often it is read.

Today RenameOver replaces `to` with `from` in one attempt. On Windows, a file that another process has open probably makes that attempt fail with a sharing error, and the failure reaches the caller even though the hold usually lasts only moments. TInputFileReader keeps a plain running total in Consumed and reports it through BytesRead() and OnRead. Seeking back and reading again adds the same bytes a second time, so the total can run past the file's size.

For the rename I want a small retry loop that is separate from the Windows call. A three-way result distinguishes done, held and failed, so a real failure stops the loop at once and only a hold is retried. The sleep is passed in, which lets a test run without waiting. The waits grow from 10 to 500 milliseconds and stop once kHeldFileWaitMs in all have been slept. The loop returns whatever the last attempt gave, so a file still held after the timeout is reported as held. RenameOver's Windows path then has to map its errors onto these results, and that mapping still needs a look. Its comment should mention the wait.

For the reader, a flag per buffer is not enough, because reads overlap in arbitrary ways. So I keep the separate ranges that have been read, in a map from start to end. Count() merges each new range with any overlapping or touching ones and adds only the bytes not counted before. Tests should cover the retry loop with a recording sleep. It should stop immediately on done and on failed, return held after the budget runs out, and its sleeps should grow as described. For the reader, reading overlapping and repeated regions should give exactly the number of distinct bytes read.